The resource functions trust module bounds too loosely. LoadResource and the code that finds a resource handle's data entry accept anything inside the module's image size, even where the runtime cannot read that memory because a page's protection does not allow it. The runtime's own string, dialog and bitmap readers then read such memory. The resource directory walk also treats everything from the resource section to the end of the image as resource data. Resource lookups should refuse what cannot be read and stay within the resource section, so that a malformed module is refused instead of being read past its bounds.

Today ChooseModule sets the view's size to the distance from the resource section to the end of the image (info.base plus info.imageSize, minus the root address). It ignores info.resourceSize, so a directory walk can run past the section into whatever follows. DataEntryOf only takes modules of kind kDLLKindPEImage and checks that the handle lies within imageSize minus kDataEntrySize. Qin_LoadResource checks the data's offset and size only against imageSize. None of these checks looks at page protections, so a resource that sits on a page without read access passes. The readers that use LoadResource's answer would then touch that page.

Since the image now knows its pages' protections (PEImage::Readable walks the pages of a range), I'll route both checks through Loader_ImageReadable with the module base, the relative offset and the length. That folds the old bounds arithmetic, including the imageSize < kDataEntrySize underflow guard, into one range check that also covers protection. I'll need to confirm that Loader_ImageReadable refuses bases it does not know. For the view I'll use info.resourceSize directly rather than computing a span. In DataEntryOf I'll refuse only emulated modules, since any module that has a real image can now be checked by address. It's worth confirming which other kinds exist and that each has an image the readable check can find. The high bit of the data offset is still masked before the check, and the handle's address must still be at least info.base so the subtraction cannot wrap.

Tests should cover these cases: a data entry or resource data on a no-access page makes FindResource's handle or LoadResource return NULL with the "lies outside module" error; a well-formed resource still loads; and a directory whose offsets point beyond resourceSize, but still inside the image, is refused.